Loading brush files is wasteful and noisy. A level names a brush file for each of its drawings, often hundreds of times, and every load reads and parses the file again. A level may even name its own file, up to a megabyte, as a brush. Each bad or missing file logs a warning on every use. Each brush file, however its name is written, should be read once per run. A file too large to be a brush should be refused, and each failure reported once.

Today LoadBrushXmlFile calls ReadXmlFile on every request and logs "could not be read" each time it fails. There is no size check, so a level file named as a brush is parsed in full, once per drawing. The sprite factory has already solved the same problem. DescriptionKey normalises a name through ResolveProgramPath, lexically_normal and ToLower, so either slash, "..", doubled slashes and any letter case all give one key. FindDescription checks the size against MaxDescriptionBytes before parsing, keeps whatever the read returns, including null, and so logs only once.

I will move the key function and the size-checked read into a shared descriptionfiles header, with the kind of file and the fallback passed in as words for the warning text. The sprite factory will use it, and MaxDescriptionBytes becomes the shared limit. For brushes, a function-local static map from key to tree is enough, because brush files do not change during a run. I store null results as well, so a failed file warns once. The test should load four spellings of one file, deleting it after the first load. It should try an oversized level file and a missing file three times each, and expect exactly two warnings with the "holds N bytes, more than a brush file may" and "cannot read the brush file" texts.